Two statements in the par-gen element findings code break lines in ways the project's formatter would not: the `known` check runs long on one line, and the NotAsWritten message splits its concatenation awkwardly. Reflow both to match the formatter's output so formatting checks pass. Behaviour must not change.

In par_gen_element_findings, the `known` flag is a single long line. It pairs std::ranges::any_of over Comm_Param_Table with a lambda comparing r.element to name, and it probably runs past the column limit. Further down, the NotAsWritten message is built from row.name, quoted_value(*text), a fixed sentence, and stored_words(row, compiled_param_value(row, text)). The line breaks fall mid-expression, so the stored_words call shares a line with the sentence fragment. That is likely what the formatter objects to.

My plan is to reshape whitespace only. I'll break `known` after the declarator so the initializer starts with `=` on the next line. In the message, I'll keep name, quoted value and the "is not 0 or 1" text on one line, then the stored_words term, then the closing sentence. The concatenation order and string literals stay the same, so the output text is identical. Existing tests of the finding text should pass unchanged, and no new test is needed beyond a formatter check.